When a run is driven by the dialog answers from the environment (ZC_TEST_DIALOG_ANSWERS with ZC_TEST_DIALOG_LOG), every dialog not in the answer list is cancelled without being shown. In tests that is right. In an unwatched operator run, though, a question nobody planned for is silently cancelled instead of reaching the operator. Setting ZC_TEST_DIALOG_OTHERS=show should hand any unlisted dialog to the operator, and the dialog list file should record the operator's answer. Every dialog should also appear in the zc.core log with its text and its answer, so a screen left waiting can be found from the log.

Today InstallDialogAnswersFromEnvironment installs a single answerer that does two jobs. It looks through the queued Title=Button pairs, takes the first entry whose title matches, removes it, and maps the button to a result. If no entry matches, it answers TaskDialogCancelled. It then writes a DialogLogLine for the dialog to the list file. ShowTaskDialogNow returns the answerer's result directly, so once that answerer is installed the presenter is never consulted and no widget appears. The zc.core log only gets a line when there is neither an answerer nor a presenter.

The problem is that an answerer is all or nothing. To let unlisted dialogs through, it needs a way to say "not mine". I'll add a TaskDialogNotAnswered sentinel (-2) next to the TDialogAnswerer declaration. ShowTaskDialogNow then falls through to the presenter when the answerer returns it. The environment answerer returns the sentinel only when ZC_TEST_DIALOG_OTHERS is exactly "show". Otherwise it keeps cancelling, because a test must not hang on an unexpected box.

That breaks the list file as it stands. The answerer no longer knows the final answer when the operator gives it. I could have the answerer call the presenter itself, but that duplicates dispatch the core already owns. Instead, the file writing moves into a TDialogObserver. The core calls it after whichever path produced the result, passing the caption from a shared DialogAnswerCaption: the button text, "OK" for an error dialog, or "-" for no button. The observer is installed only when a log file is set. The file is still opened and closed per line, so it stays complete if the process exits right after a dialog.

Logging to zc.core also moves into ShowTaskDialogNow, so it covers every path. Answerer results log as "answered … (answerer)". Dialogs with no presenter log as warnings with "(no presenter)". Error dialogs are warnings too, and everything else is information. A dialog handed to the operator is logged before the presenter runs, marked "shown to the operator", so an unattended screen is visible in the log while it waits. After the operator answers, a short line carries only the title and the answer. That keeps the content, such as an error's detail text, in the log exactly once. A few edge cases stay as they are: each listed entry answers once; a matching title whose button isn't offered still consumes the entry and cancels; and with neither variable set nothing is installed.

Beyond the header additions and the dispatch rewrite, the startup test needs the log-capture helper and the dialog utilities. Tests that swap answerers must now also restore the observer, since it is a separate global.

The test runs two cases, the default and "show". Both use a presenter stub that counts calls and picks the second button, with the answer "Files Check=Continue". The first "Files Check" must get the first button. The repeat must be cancelled by default, or get the stub's answer ("Abort") when shown. The error dialog is always captioned "OK". The presenter must be called 0 or 2 times. The list file must hold exactly three lines with those answers. The zc.core "Dialog: " lines must number 3 plus the presented count. The first of them must say it was answered "Continue". "disk full" must appear once. The "File not saved … (operator)" line must be present only in the shown case. Before the list file and the log are checked, the test restores the answerer and presenter, clears the observer and unsets the environment variables.